When a template is renamed during import, ResolveImportName rewrites the template name inside the descriptor's name record by hand, step by step. That read-modify-update should be one reusable operation that other callers can share, without changing behaviour or the error the user sees.

Today the renamed branch builds a TDynCharArr of DscRecordLength and calls ReadNameRecord on DescriptorFileNo. If that fails it throws "Unable to locate name record in " plus chosen_. Otherwise it takes DscText of the record text, puts the new name in with SetIndexTplName, and writes it back with BtrUpdateRecord. Those steps belong beside ReadNameRecord in the descriptor module. I'll add WriteNameRecord(FileNo, Name) there. It returns false when the descriptor has no name record and lets update failures raise, so the call site keeps its throw on false and its catch that shows the ErrorBox and returns false. It takes a string_view, so the header needs <string_view>, and it decodes the record bytes directly rather than going through RecordText.

A test should pin two things. After a rename the updated record carries the new name. A descriptor with no name record makes the function return false and leaves the record untouched. I'll also check that the import's error text still names chosen_.